The alarm indicator's refresh method is named `show`, taking the alarms, and it hides the inherited `QWidget::show()`. It reads like a plain show but may hide the button. It also blocks the ordinary call. Callers need a name that says it refreshes from the alarm counts.

Today `AlarmIndicator::show(const Alarms &)` sets the button visible only when `alarms.any()` holds, then updates itself from `activeCount()`. `AlarmsView` calls it in two places: from the `m_alarms.changed` handler and at the end of `arm()`, after clearing the states of alarms that are no longer armed. Because the overload shares the name of the base class's `show()`, it hides that call on the indicator. A reader can also mistake it for "make visible".

I could bring the base back with `using QToolButton::show;`, but two `show` calls with different meanings would still invite misuse. Renaming it to `showCounts` is clearer. The header, the definition and every caller have to follow, including the `main` that listens on `alarms.changed`. Other callers probably exist and still need a search. A test should confirm the indicator stays hidden with no alarms and appears once `any()` is true.